Some documents hold bytes above 127 but declare no encoding, either by a byte-order mark or otherwise, so a browser has to guess their encoding from those bytes. The optimizer can strip every such byte, for example when they sit only in comments or META tags it removes. The output is then plain ASCII, and the browser reads the page and the style sheets it links in its default encoding rather than the guessed one. The output should keep enough of those bytes that the browser still guesses the same encoding the original got.

Right now RunDocumentPipeline builds a RegionStore, cuts the regions, runs the passes through SplitAndRunPasses, then restores the regions and the held ASP blocks. It never checks whether the result still has bytes above 127. When an undeclared document loses all of them, the browser's encoding guess changes. Only the passes that drop comments, META tags and script comments can cause this, but they cannot know on their own whether another pass will leave some high byte in place.

So I want a retry instead of a pre-check. Before the first run I call GuessesEncoding on the text, and if it is true I keep a copy of the original. I run the pipeline normally with run.doc_keep_high_bytes set to false. If the document was guessed, the flag is still false, and the output is now IsAscii, I set the flag, restore the original text, reset the document statistics when statistics are on, and run again. On that second run the comment strippers, CommentGoes and the META passes keep any item that holds high bytes. Documents that come out non-ASCII, which is probably most of them, still get full removal, and the loop ends after at most two rounds because the flag guards it. An error in either round stops the run as it does today.

Outside this function, IsAscii has to leave the anonymous namespace, and GuessesEncoding has to be declared next to CharsetSettled. Tests should cover three cases. First, a guessed document whose only high bytes sit in a removable comment keeps that comment and its statistics are not counted twice. Second, a document with a byte-order mark or a charset declaration still loses the comment. Third, a guessed document whose high bytes sit in body text runs only once.